When the seen-message file cannot be read at start-up, for example because a virus scan or sync client holds it open, the list of already-seen messages is lost for the rest of the run. Every message on the server is then counted as new, and a later save can overwrite the file with that incomplete list. The file should be retried until it reads, and it should never be replaced by a list that was not read from it.

Start-up reads the seen list once through loadSeenFile, and only if the path is non-empty. If that read fails, nothing tries it again. Each check cycle in checkOnce copies the account in beginCycle and then connects, logs in and counts the listing against whatever the session holds. A failed start-up read therefore makes old mail look new, and saveSeenList can then write that partial list over the good file. I'm moving the path and the read state into the checker's seenFile object. Start-up calls read, save calls read before writing, and checkOnce calls seenFile.read(session) after beginCycle succeeds, before session.connect, so the listing is compared only once the file has had its retry. The read has to work from any thread and must do nothing once it has succeeded.

Since textOrEmpty now lives inline in the text-record header, the local copy here goes. Tests should cover several cases. A file that is locked at start-up and unlocked before a cycle should get merged. Save should write nothing while the file is unreadable. When there is no file, read should count as success.